SQL table locks are held as named locks on the database server. Only processes that reach the same server see each other's OPEN shares and LOCKs, and every lock costs a server round trip. Tables are reached by name through the prefix file, so the locks should follow that entry instead. Any process that resolves a table through the same prefix-file entry should see the other processes' shares and exclusive locks. A table that no entry resolved, or a prefix file the user cannot write, should lock freely. Locks held in the prefix file must be released before it closes.

The SQL lock code today builds a name from an FNV-1a hash of "database.table" and takes server locks with GET_LOCK and RELEASE_LOCK: a guard, an exclusive mark and 510 share slots. It then filters out holders that belong to this process's own connections. The plan is to move these marks into byte-range locks in the prefix file. Each entry gets a 512-byte area at a fixed base plus 512 times the entry's record index. The SQL side needs two things from this file to do that. One is a descriptor it can lock through. The other is the record index of the entry that resolved the table's name.

In pfx_lookup the record is read by key, and nothing remembers which record that was. Right after the successful read I will ask FIO_GETIND for the index, with the same D_READ and IO_KEY set, and keep it in pfx_entry. A failure there is swallowed, so the lookup itself still behaves as before. set_path resets pfx_entry to -1 before the lookup. That way a name that no entry matched, or one resolved with no prefix file open, never inherits an earlier entry's index. The SQL open has to read Pfx_entry_index() at its start, before anything else can set a path and overwrite it. That is why it is captured first thing in Dbx_open_slot_impl.

Write locks on a POSIX descriptor need write access. The prefix Fcb is probably opened for reading only, so rather than changing how CloseFile and the Fcb open work, I open a second descriptor on the same path with O_RDWR. If that fails, pfx_lock_fd stays negative and Pfx_lock_fd() returns -1, which the SQL side treats as "no lock area". There is one catch: POSIX record locks belong to the process and file, and closing any descriptor on the file drops all of them. So ClrPfxFile must run Pfx_release_hook first, letting the SQL side release and forget its ranges. Only then does it close the lock descriptor and the Fcb, so the SQL side never holds ranges it believes are still there.

Tests should pin down several things. Two processes opening the same table through the same entry: one LOCKs, and the other's OPEN is refused as busy. A table with no matching entry, and a read-only prefix file, lock without conflict. Switching or clearing the prefix file runs the hook, and later locks start from no held range. A second set_path with an unmatched name gives index -1.